Write failures and texture problems from the command-line tool are worded in several places by hand, and the wording drifts. Some paths build "could not be written: " plus the write status text themselves. Others spell out "could not be read". A stale-levels warning also gives no hint of which options would settle it. Every write, read and texture problem should be worded from one shared message table. A warning whose outcome an option controls should name those options, so the output reads the same everywhere.

Right now WriteScene refuses to overwrite an input by printing "could not be written: " plus FileWriteProblem(SameAsInput). RunExtractAll does the same for a failed manifest. For each texture problem it also unpacks problem.file, problem.detail and the warning flag into the string-based PrintProblem. That copy exists in at least three places, and texturepack's writeScene and chainCrcs have their own. I'll give CliOutput two entry points. One is PrintProblem taking a TextureProblem, which appends the options text for causes like StaleLevels. The other is PrintWriteProblem, which maps a FileWriteStatus through CauseOf and MakeProblem to get the table's detail. All three call sites in this file switch to them. The flush failure keeps its plain message, since no status backs it.

I'd rather route everything through MakeProblem than keep calling FileWriteProblem directly. That way the CLI and texturepack share one wording. It also means the options suffix attaches by cause and not by matching text. The reporter class in another file should switch too, and decide errors on severity == Error. Tests should pin down three things. The same-as-input refusal must still name the file and give the table's text. A manifest failure must print through the same path. A StaleLevels warning must end with the --levels options, and other causes must get no suffix.